The command line's EEPROM reads and writes bypass the device class the window uses. They reach into its driver for a device handle, build the vendor setup packets themselves, and depend on a separate queueing hook in the context. EEPROM traffic should go through the device class as the window's does, while still keeping several requests in flight.

Today Eeprom::deviceHandle digs through d_usb.p_command->p_driver->d_devices[0] to find the handle. read and write each build a usb::UsbSetup from s_setupC7 or s_setupD1, set the address with setSetupValue, and pass windrvr::ControlRequest entries to d_context.queueControl. So the knowledge of the vendor packets and of the device's handle sits in the command line, duplicated from the device class. The bench rig repeats the same handle lookup and setup building.

I'll give USB a queueEeprom that takes requests naming only the kind (read or write), the address and the data span, plus the callbacks and a timeout. It builds the packets itself and addresses its own device. deviceHandle goes away, and so do queueControl in Context and the usb_vendor_specific_command include. Eeprom::open still opens the same way.

Previously a missing queueControl produced a "no driver to send the request" failure. What queueEeprom does when nothing is open still needs a look. I'd probably have it return a failed outcome at request zero, which read already maps to starts[outcome.done].

Tests should pin three things. The C7 and D1 setup values must still carry the address. Block reads near the end of the EEPROM must still clamp to EEPROM_BYTES − BLOCK. The stop callback must still cut writes short.